The direct YCC-to-BGR correction works through rows one pixel at a time, and the green channel walks the gamma staircase for every pixel, so corrected rows come out slowly. An AVX2 form of the row is wanted, for speed. It must give exactly the same bytes as the plain row. When the staircase is too steep for the fast form, it should fall back to the plain form.

Today GammaSteps keeps its cell table, holding the step at the lower end of each of 255 × 256 + 1 cells, and its least[] thresholds private. kCellsPerUnit is private too. Only scalar lookups use them. A vector row needs to gather from the cell table and compare against least[] directly. So I make kCellsPerUnit public and add read-only accessors for the cells and least values. A vector gather of 32-bit words can read up to 3 bytes past the last cell. So the table gets 3 spare bytes, filled with 255, so that the over-read stays inside the vector.

The vector form is cheapest if it takes the cell's step and then needs to check at most one step beyond it. That holds only when no cell holds two step edges. Steep gammas can break this. While the table is filled, the constructor records whether any cell's step jumps by more than one over the one before. The vector code can then hand such rows to the plain form. A test has to pin down that the AVX2 rows match the plain rows byte for byte. It should cover several parameter sets, including an extreme gamma that makes the staircase too steep, and odd widths so the row tails are exercised.